The BGM/BGS code in the sound manager reads unevenly. The two kinds are handled in near-duplicate branches that differ in style, which makes them hard to compare. I want them to read alike and stay in step as they change, with exactly the same playback behaviour.

Saved(kind) already reads SystemState through the local alias s, but reaches g_GameState by its full global name in each of its two returns. The BGM branch is also a braced block, while the BGS case is a plain fall-through. I will bind GameState to a local reference the same way as SystemState and put each return on one line. That way the BGM and BGS tuples line up field for field and any mismatch stands out. Behaviour must not move: BGM still returns currentBgm, bgmFileName, the bgm entry values and bgmRowVolume. Any other kind still falls through to the BGS fields, as it does today.

The same cleanup goes into PlaySoundByName's "same sound" check. A MIDI BGM is still matched by file name. Other non-SE kinds are matched by handle through Track(kind) instead of separate BGM and BGS branches. Whether any kind besides BGM, BGS and SE reaches that path still needs a look. Tests should pin down that Saved returns identical tuples for both kinds, and that replaying the current BGM, BGS or MIDI BGM is still treated as the same sound.